A search at the root of a drive mapped to a host directory (through ORVA_DRIVE_D) must look like a search at a real Windows drive root. "D:\*" and the drive-relative "d:*" should list only the entries in the host directory, with no "." and "..". A search of "Z:\*" should not begin with "." either. Programs that walk a drive from its root treat "." and ".." as real subdirectories, so stray entries there can make them loop or count twice. Nothing in the path tests covers this today, and it needs to be tested.

The mapped-drive test in the paths suite sets ORVA_DRIVE_D to a temporary tree. It then checks that GetFileAttributesA can reach "backup\f.txt" three ways: by an absolute D: path, by the drive-relative "d:backup\f.txt", and by "D:\..\backup\f.txt", where ".." at the root has to stay at the root. It never lists the root, so nothing shows how a search behaves there. In any other directory, a search returns "." and ".." first. At a drive root Windows returns neither, and the layer should follow Windows here, not the host directory listing.

I extend the same test, since it already builds the right tree. For both "D:\*" and "d:*", search_names should return exactly one name, "backup". Those two checks cover the absolute and the drive-relative spelling and exclude "." and "..". For Z:, whose content I do not control, I only check that the first name returned is not ".". I use at(0) so that an empty result fails the test cleanly rather than reading past the end. The comment above the test should state the rule: a mapped drive's root is the host directory itself, without "." and "..".

I also remove the explicit tree.directory("backup"). It is probably redundant because tree.file creates the parent directories, but that needs a quick check in the helpers. Without that explicit call, the only entry at the root is the directory that tree.file creates, which keeps the expected list at "backup" alone. The cstring and platform/platform.h includes also go. layer_helpers.h probably provides everything this file now uses, and the other suites are dropping platform.h as well. I need to confirm this still compiles.

The Shift-JIS test of a double-byte name whose last byte is the separator byte comes out of this file. It depends on the ja_JP.SJIS locale being present on the host. Whether that coverage belongs in a different suite needs a look before I drop it, so the behaviour it checked does not quietly lose all coverage.

Edge cases for the implementation: a pattern that names the root with no backslash after the drive letter, as in "d:*", must be treated as the root and not as the current directory on D:. ".." at the root must still resolve to the root, as the existing GetFileAttributesA check already requires. And trimming "." and ".." must apply only at a drive root; ordinary subdirectories must keep them, as other tests expect.